On the real back ends, frames reach the screen as fast as the program produces them. The GL window swaps with no wait for the display refresh, and the software renderer's flips don't wait either. The game should present at the display's refresh, or at a steady pace where vsync is unavailable, so motion is even and the CPU doesn't spin. Hidden windows must stay unaffected.

Today plat_GlSwapBuffers just calls SDL_GL_SwapWindow on whatever context it gets, and plat_GlContextCreate never sets a swap interval. So the program's own window swaps immediately, the same as the hidden windows created for off-screen GL. The software path behaves the same way: RealPresent creates its renderer with flags 0, and plat_SurfaceFlip presents without waiting. I want one pacing module that every flip and swap goes through. The GL context of the program's window (where !own) gets swap interval 1. Around SDL_GL_SwapWindow I bracket the swap with before/after pace calls, but only when the window is shown. A hidden window's swaps belong to nobody's frame rate, so pacing them would only stall off-screen work.

Why not rely on vsync alone? Drivers can ignore the interval or fail to give a vsync renderer, and RealPresent has to fall back to a plain renderer in that case. So the pacer probably has to measure each present and sleep off the remainder. That needs the real monotonic clock and a sleep no matter which back end is selected, so I'm moving MonotonicNanoseconds and the video module's nanosleep wrapper into shared plat_MonotonicNanoseconds and plat_SleepMicroseconds. The pacer also needs a select-backend hook wired into plat_UseBackend, so the test back end doesn't really sleep. Tests should pin down that hidden-context swaps never touch the pacer and that shown swaps call before and after exactly once each.